Parameter locking and section copying each keep a reference to the whole menu bar, yet all they do with it is hang a submenu under Edit. That ties them to every menu the window has and makes them hard to build or test without a full menu bar. They should receive only the Edit menu they add to, and should no longer take the menu bar among their parts.

Right now TParameterLocking stores a TMenuBar reference, menu_, taken from its parts. In ConnectHandlers it reads menu_.Menu_Edit only to add a separator and the "Locked parameters" submenu. TSectionCopying is built the same way and only adds "Copy section to ..." to Menu_Edit. Holding the whole menu bar as a member overstates what these classes need. Neighbouring classes like TKeyboard and TModuleSelfTest are moving to small action groups because they keep toggling or enabling specific actions after setup. These two touch the menu only once, while connecting handlers. So rather than invent another parts struct, I'll pass a QMenu& for Edit into ConnectHandlers and drop Menu from both parts structs and members.

Once the TMenuBar forward declarations go, both headers need QMenu declared; one already declares it, and the other probably still needs a look. The main form's constructor has to stop passing menu_ in the parts, and its ConnectHandlers calls have to pass the Edit menu; it also needs to include QMenu. A test should check that after ConnectHandlers the given menu holds the submenus named MenuLockedParameters and MenuCopySection, and that remembered locks still load.